The installation paths and the recurring user messages are written out as string literals in many places. The patient, settings, annex and codes databases under c:\praxidome, the program and help files, the MAJ work folder, "La mise à jour n'a pas été réalisée jusqu'au bout!" and "Mise à jour effectuée!" are each repeated, and several files keep their own private copy of the patient database path. The lists of data sources to release are also written out by hand. Each path and message should be defined once and used everywhere, so they cannot drift apart and a change of installation folder touches one place.

The update steps declare which files each step writes, and `unsaved` checks those against the backup before the step runs. Today these paths are literals. The file keeps its own `kPatientDatabase`, and eattest.mdb, pannexe.mdb and parametres.mdb are spelled out inline. The backup set elsewhere lists the same files again as separate literals. The check only works if the `.writes` strings match the backup set's strings exactly. Matching by duplicated text is fragile: a differing case or a typo would make a step look unsaved, or, worse, seem covered when it is not. The binding code even uses "C:\\praxidome\\PARAMETRES.MDB" in one place and "c:\\praxidome\\parametres.mdb" in another. Whether comparisons are case-insensitive still needs a look.

I'll route every such path through accessors on a single `Installation` point: patientDatabase, codesDatabase, annexDatabase, settingsDatabase, programFile, helpPage, and inWorkFolder(name) for the MAJ folder. A single owner is better than giving each file its own constant, which is what the project has now and why it drifted. A free function per path is better than a static QString per file, because it also avoids ordering problems when `backupSet()` builds its static vector. The repeated messages get the same treatment: updateUnfinished, updateDone and nothingPutBack. The exact text has to stay the same, including the leading " : " of nothingPutBack, which gets appended after the file path.

The data source lists have the same problem. `releaseCensusSources` spells out Data1 to Data4, and `releaseDatabases` spells out fifteen members. I'll ask the data object for `census()` and `all()` instead, so a new DataSource cannot be left out of a release. census() has to return exactly Data1–Data4, since the census binds those four. all() has to keep the same fifteen members, including Data22 and Data33.

The other users need the same switch. That covers assignationdesbases, bindAtLoad, voitsiouvert, cadastre and emptyWorkFolder, the preview's registered and sentReport, and the backup set. The preview drops its private kPatientDatabase, kSettingsDatabase and kCodesDatabase constants and keeps only kCodeColumn. Table names and SQL stay local, because they are not installation facts. The safety copy's "pat.mdb" file name under SafetyFolder also stays as it is for now. Changing it would alter where the copy lands.

Tests should pin down four things. Each accessor's value must equal the former literal, so nothing moves on disk. Every path in an update step's `.writes` must be a member of backupSet(), so the unsaved check can match them. census() and all() must return the expected members in a stable order. The failure and success messages must keep their wording, since they are shown in the UI and probably asserted in existing runUpdate tests.